The benchmark has two export rows, binary and text, that still report nothing. Each one is a stub that returns an empty timing, with a TODO about timing the copy of BIG.TXT. Now that the extract engine exists, these rows should measure copying BIG.TXT from the filled image to a host file in the work folder, once in binary and once in text mode. That would let the export cost be compared with the other operations for each geometry.

Today benchExportBinary and benchExportText ignore their arguments and return std::nullopt, so row() has nothing to print for export. The extract header now offers exportFile, which takes a DiskImage, the EntryFields of a file, a destination path, a replace flag and ExtractOptions. I can build one shared helper that takes a TransferMode and have both stubs call it. The helper opens the filled image, reads the listing and takes BIG.TXT from the first entry through fieldsOf. It sets options.forceMode so that each row times one mode. Without forceMode, chooseTransferMode would choose from the first data byte, and both rows could end up timing the same path. Taking entry 0 assumes BIG.TXT is the first entry that buildFilledImage writes, and that still needs a check. Looking the entry up by name would be sturdier.

On edge cases: the target already exists after the first timed run. So the setup step of measure removes it, and I also pass replaceExisting as true. The target is removed again at the end to keep the work folder clean. A failed status must abort the run through require. A chain that ends early still has an ok status, because only chainEndedEarly gets set. I treat that as Damaged so a broken image does not give a timing that looks valid. The benchmark also needs to include engine/Extract.h.